The network window forgets everything each time it opens. It always starts on the create page, the join code field is empty, and the name goes back to the default even if the player typed their own. Someone who rejoins the same friend's table has to retype both every time. The window should come back as it was last closed: the same page, the code typed on the join page, and the name. This must live alongside the remembered server and kept table in the small file beside TARVE32.INI, without either of those being lost.

Today this file knows two things about TARVRED.INI: a "Servidor=" line and, when a table is kept, a "Mesa=address code seat token" line. ServerChoiceText builds both from an address and an optional KeptTable. ReadServerChoice and ReadKeptTable each read and parse the whole file. The two writers keep each other's data by hand: WriteServerChoice calls ReadKeptTable, and WriteKeptTable calls ReadServerChoice. That works for two fields. A third field would mean every writer reading every other field, and ServerChoiceText growing another parameter each time.

So I want one value for the whole file: a ServerFile holding Address, the optional Table and a NetworkWindowMemory (Joining, Code, Name). There is one text builder, one parser and one reader. Each writer becomes a read, change one member, write back, so "each keeps what the others wrote" holds without the writers knowing about one another. ServerChoiceText stays as a thin wrapper passing empty window memory, so its callers do not change, and neither does its output for them unless the address is too long or not printable. The old read functions become one-liners over ReadServerFile. WriteServerChoice still refuses an address that is too long or not printable before it writes anything.

The new lines are "Pagina=unirse" or "Pagina=crear", "Codigo=" and "Nombre=". Only "unirse" reads as joining, so a missing or damaged page falls back to the create page. The code follows the same rules as the kept table's code: printable ASCII and at most 16 characters. I am naming that 16 as kLongestCode and using it in Keepable too, instead of the bare number. The name is different. Players type accented names, so it has to accept blanks and any UTF-8. What it must never hold is a control character. A name with CR or LF in it would add lines to the file, and could even plant a "Mesa=" line. NameText therefore rejects any byte below a space, and 127. It also caps the name at 64 bytes, longer than the game's own limit, because the window cuts the name when it shows it anyway. When reading, a field that fails its check becomes empty and costs only itself. When writing, a bad code or name is left out rather than written.

When the window memory equals its default, I write none of the three lines. A file from someone who never opened the window then stays exactly as it was. The builder also checks the address itself now, writing an empty "Servidor=" if the address is not printable or too long. Before, only WriteServerChoice checked it.

The header needs the new structs and functions, and its comments must describe the whole file. The network window then reads the file once when it is built, to fill in the server, the kept table, the page, the code and the name. It falls back to the default name if none was stored. When it is left it writes its memory back. I think the server the code was typed for should be saved at the same moment, if it parses as an address.

The test should cover a round trip with the kept seat and a non-ASCII name like "Beatriz Núñez", where the address, the token and the whole window memory all come back. It should check a damaged file: a code with a blank and a name with \x01 come back empty, while the page and the address survive. Finally, a name with "\r\nMesa=x" must not survive a write and read, and the real kept table's code must still come back.